The sources are formatted inconsistently. In the path-handling code, short one-statement `if`s are split over two lines. Elsewhere, mostly in the tests, single-line loops, signatures and calls run past the line width. Trailing comments and table initialisers are misaligned. Every edit tends to bring unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into line with one agreed formatting style: short guards on one line, long lines wrapped at the project's width, comments and tables aligned. Behaviour must not change at all.

Today the path helpers in this file put every short guard on two lines, and so do `EqualNoCase`, `MatchInDirectory`, `ResolveCase`, `Normalised` and `NativePath`. Examples are `if (a.size() != b.size())` with `return false;` on the next line, and `if (!handle)` with `return name;` below it. Meanwhile several test files do the opposite. They carry `for` loops with their body on the same line, and declarations like `GetFileLength` or `Walk`, that spill well past the width everyone else keeps to. The two habits clearly come from different formatter settings, or from no formatter at all, applied at different times.

The fix I want is mechanical. I will settle the style once and reformat every affected file with it, rather than hand-editing the offending lines. Hand edits would drift again on the next change. A single formatter pass is reproducible, so anyone can rerun it and get byte-identical output. The settings I'm converging on do two things. They allow a simple `if` whose body is one statement to sit on one line when it fits. They wrap anything that overflows the column limit, including loop bodies, parameter lists and chained calls such as `.write(...)` or `.Short(...)`.

A few cases show the rule is about fit, not about forcing everything onto one line. In `Completed`, the `root` and `windowsDirectory` guards collapse. The `tempDirectory` guard stays split because the joined line would be too long. In `NativePath`, the outer `for (char& c : path)` keeps its body on the next line because that body is itself an `if`, not a simple statement. Only the inner `if (c == '\\') c = '/';` joins. The range-for that appends `"/" + name` fits, so it becomes one line. I need to check that each of these lands the way the formatter decides, and not tweak any by hand.

The same pass touches other files. Long loop bodies in the index, free-list, buffer and store-file reader tests get wrapped, and one-line method bodies like `Note::GetFileLength` and `ToTarget` get split. The `rows[]` table in the search-codes test gets realigned into columns. The trailing `// same run` comment gets realigned with its neighbour. One ternary continuation in the free-list test shifts by a column. None of this alters tokens, only whitespace and line breaks. I'll read the result with whitespace-insensitive comparison to confirm that. The formatter configuration itself probably needs updating alongside, and that file still needs a look to make sure it encodes exactly these choices.

Edge cases are about semantics surviving the reflow. Collapsing a guard must never swallow a following statement into the condition's scope. The `if (name == "..")` block in `Normalised` keeps its braces, and only the inner `if (!names.empty()) names.pop_back();` joins, so control flow is unchanged. The `while (dirent* entry = ::readdir(handle))` loop and its braces in `MatchInDirectory` stay as they are. Comments such as the one about `"file:///C|/..."` drive letters and the drive-root note must stay attached to the code they describe.

For verification, the existing unit tests for path resolution, the index, the free list, style runs and the buffer should pass unchanged. The change is whitespace-only, and no new behavioural test makes sense. What should pin it down is a formatting check, a dry-run of the formatter over the tree that fails on any difference. Then the style cannot silently regress the way it did here.